Working out a file's encoding (its declaration and any byte order mark) is tangled into the verifier's file-start reading and the byte scanner. It should stand alone, so it can be reused and tested directly with hand-made files.

Today `AuditFileBytes::Read` copies the file's first four bytes, across however many buffers hold them, into `ByteFindings::head` while libxml2 pulls data through it. `ReadFileStart` then derives `byte_order_mark` from those bytes and takes `encoding` from `xmlTextReaderConstEncoding`. `ClassifyEncoding`, `ByteOrderMark` and `MarkContradicts` are private to the verifier's source file. So the mark is only known as a side effect of a libxml2 read, `ByteFindings` carries bytes that are not findings, and none of this can be tested on its own.

I am moving the encoding logic into its own header. I am also giving `AuditFileBytes` a static way to read the leading bytes straight from a path. It opens the file with `platform::OpenFile` in "rb", freads up to the requested size, closes it, and returns the count, or -1 if the file cannot be opened. A short file simply returns fewer bytes.

With that in place, the head capture in `Read`, the head fields in `ByteFindings`, and the two fields in `FileStart` can all go. The tests' `Describe`, `FindOne` and `VerifyBytes` move into a shared helper. `SmallAuditFile` gains a constructor that takes arbitrary text and replaces every "@HASH@". Tests built this way should pin down the cases the logic handles: a UTF-16 mark with no declaration, a mark that contradicts the declaration, and a file too short to hold a mark.